The soak test that drives a million settings reloads and previews plus call events no longer fits the simulator. The simulator's events now carry typed payloads instead of the old flat fields (a flag, a value, a detail), and the main queue is reached and advanced differently. The test should be brought up to date so it builds and checks exactly what it checked before: live objects return to baseline, reloads count only when the dictionary is found, and the first preview vibrates the expected pattern. The file should also follow the project's current formatting.

Today the soak test reads simulator events through plain members. It compares `e.kind` to an `EventKind` and looks at `e.flag` and `e.value`. It takes its queue from `process.queue()` and moves virtual time with `advanceBy`. Other files are moving to typed events that are read with `e.get<...>()`, with `kind()` as a method. They also reach the queue through `process.device().mainQueue()` and advance time with `runFor`. So this test has to follow, or it will stop compiling as the old accessors go away. I should still check whether `process.queue()` survives anywhere. Even if it does, using the device's main queue here matches the other tests.

The `count` lambda needs the most care. It currently adds one when `e.kind == kind && (e.flag || kind != EventKind::SettingsRead)`. For a settings read, that means only reads whose flag is set count. For every other kind, the kind match alone is enough. In the typed model the flag becomes an outcome on the settings-read payload. I plan to fetch `e.get<sim::events::SettingsRead>()` and count when the kind matches and either there is no such payload or its outcome is `Found`. For non-read events the pointer is null, so they count on kind alone, as before. For reads, any outcome other than `Found` is left out. That covers a missing or unreadable file, if the enum has such values. This keeps the comment "a reload counts when it finds the dictionary" true without special-casing the kind argument.

The preview check in the vibration phase walks the device events and skips anything that is not a vibration. With typed events, I ask for the `Vibrate` payload and skip when it is null. That is cleaner than testing the kind and then reaching into a shared `value` field. The pattern now comes from the payload's `request`. The expected text stays "(true, 309, false, 50, true, 309, false, 50, true, 309)", three pulses of vibration1 for the first preview only. It is checked only when `i` is 0.

In the call-event phase, each step sets or clears the active call and then advances 250 ms. I am replacing `advanceBy` with `runFor` on the same queue and assuming it runs what falls due over that span, as the old call did. That is worth confirming against the queue's implementation. If it only moved the clock without running tasks, the per-batch event counts (`perBatch`, with five per call for the classic chain and two otherwise) would come out short.

The rest is formatting to match the other test files. gtest and system headers come first and the project headers go last. The `settings` dictionary goes one entry per line, and the long `printf` call is rewrapped. None of this changes behaviour. I am doing it here so the file matches the sibling tests being reformatted alongside it.

The assertions stay as they are, and they are what should keep pinning things down. After every phase, `process.liveObjects()` must equal the baseline. The counted events per tidy batch must match the expectation for each kind. The first preview's VibePattern string must match exactly. Resident memory is printed after the first tenth and at the end but not asserted. The short run of 1 % should be enough to show that the event filtering and the queue advance still line up with the old numbers.